Opening a still picture does nothing today. The still-image document template is registered with an icon but no document or view factory, so the user cannot see or measure on a picture. Still pictures should open as a real document and view.

In RegisterDocTemplates, the still-image template is built with its icon and two empty factories, the same way as the live-camera one. The header comment says a template with no factories opens nothing until the documents and views exist. The picture document and its view now exist as CLOBRINDoc and CLOBRINView, so the still-image template can supply them.

I will give CDocTemplate a lambda that makes a CLOBRINDoc with std::make_unique. A second lambda takes the CDocument reference and returns a CLOBRINView, because the view's constructor needs a CLOBRINDoc. The static_cast is sound only because this template's own factory made the document, which is worth a look if documents are ever shared between templates. The live-camera template keeps its empty factories. The header comment has to be updated to match. A test should pin down that opening a still picture creates a CLOBRINDoc with a CLOBRINView, and that the camera template still opens nothing.